The B-tree transaction power-loss test only exercises a small transaction that splits no page. The path where a transaction splits pages is not covered under power loss: its new pages enter the node's used-cluster list at pre-commit through a node-list log of the root log. I want the same sweep run over a transaction that splits the root leaf and then its leaves, checking the usual guarantees. Recovery is known to mishandle that case today, so it must be runnable on request without failing the normal suite.

Today the test is a plain `TEST_F` built on fixed constants. It fills a tree with the even keys below 240, deletes every fourth one, and then runs one transaction: the inserts in `kTxInserts` and the single delete `kTxDelete`. It cuts the power at each write or flush in turn, and once more after the acknowledgement. When a pass runs uncut, it asserts that `page_splits` did not move, because the file's premise is that the transaction splits nothing. The file comment says so directly: the road through the node-list log at pre-commit is not yet tested under power loss.

To cover that road I need a second transaction shape and the same pass logic. Copying `run_pass` into a second test would duplicate about a hundred lines of crash and recovery plumbing. A value-parameterised test fits better. I'll define a small case struct holding a name, the fill bound, the inserts, the deletes, and a `splits` flag. The fixture becomes a `TestWithParam`, and `run_pass` reads everything from `GetParam()`. The transaction's `Tlog_Begin` label takes the case name as well. `PrintTo` and a name generator keep the test names readable ("small", "splits") instead of byte dumps. For this I need `<vector>`, `<string>` and `<ostream>`.

I'll size the splitting case so that it actually splits the root leaf. With a fill of 60, the even keys 0 to 58 give 30 entries, and deleting every fourth removes 8, which leaves 22 in a single root leaf. The transaction then inserts the odd keys from 1 to 119 and deletes 10, for 81 entries. That should split the root into two new leaves and split those again.

The uncut-pass check has to differ by case, so I'll snapshot the whole `btree_STATS` rather than one counter. For a splitting case, `root_splits` must grow, and `page_splits` minus `root_splits` must grow too; otherwise the case would silently stop testing what it claims. The small case keeps its check that `page_splits` is unchanged. That guard matters because fill sizes drift easily.

The splitting case currently exposes a recovery fault. Recovery replays the pre-commit's node-list records whether or not the transaction committed. A cut after those records are flushed but before the commit record leaves the new pages listed and unreachable, and the check that reachable pages equal the used-cluster list catches this. I don't want a red suite, and I don't want to quietly weaken the check either. So the splitting case goes into its own instantiation with a `DISABLED_` prefix, and a comment names the fault and the cut window where it appears. `--gtest_also_run_disabled_tests` runs it, and the assertions stay exactly as strict. Once recovery honours commit for those records, the case moves into the enabled list.

What the test pins down stays the same and now applies to both shapes. An acknowledged transaction survives whole, and an unacknowledged one is whole or absent. The tree's reachable pages equal the node's used-cluster list, the tree takes a further put, and recovering twice, with the first recovery cut after replay, is harmless. I'll also rewrite the file comment to describe the two transactions and why the second is disabled.